While connected and idle, the program polls the device continuously, and every poll reads each EQ band's stamp. That per-poll work costs more CPU than it should. Idle CPU use should stay under the 2 % goal without changing which band counts as the first stamped one.

FirstStampedBand walks up to min(EQ_BAND_COUNT, GetBandCount()) bands and returns the first whose GetStamp() is nonzero, or -1. GetStamp() is declared out of line, unlike the other inline accessors next to it, so it probably takes g_csModel on each call. The sync pass already holds g_csModel when it calls this, so on every idle poll we re-enter the lock once per band for nothing. I'll add an inline GetStampHeld() that returns m_nStamp directly and document it as meant only for callers already holding g_csModel. I'm not dropping the lock from GetStamp itself, because callers outside the sync pass still need the guarded read.

The loop bounds and the nonzero test stay the same, so the result cannot change. Other stamp reads inside the sync pass may be paying the same cost and still need a look. The test to pin this down is the idle benchmark. It should sum CPU over the program's threads from each thread's schedstat, which is finer than the 10 ms ticks of /proc/PID/stat, take a 5 s window, and stay under 2 % and 80 MB.